Pages talking to the proxy now carry a per-document token instead of one shared channel secret, but a page id in the registry is not tied to the token that first registered it. A report, poll or farewell from another document, even one in the same run, can reuse that id: it can change the page's details, take its queued commands, or end it. A page id should stay with the token it registered with. Reports from any other token should be refused and change nothing, and only the page's own farewell should end it.

As I read it, the registry knows a page only by its id and run. When a report comes in, it creates or refreshes the page and lets that poll take pending commands. `leave` ends the page for whoever names it. With the channel moving to per-document tokens served over a run's port, the token that comes with a report has to become part of the page's identity. Otherwise a second document in the same run, which has a token of its own, can still claim an id it never registered. Checking only the run is not enough, because both documents share it.

So the registry should record the token on first registration. `report` then returns false for a mismatched token and leaves the page untouched, and a poll under that token takes nothing. `leave(page, token)` is a no-op unless the token matches. The callers probably need to pass the token through: the HTTP channel handler, the WebSocket path that reads it from the subprotocol, and the run-port tests that now send `X-Quorvane-Token`. Any call sites of `report`/`leave` without a token still need a look.

The test should pin down the whole sequence. The own token registers first. A thief with the same page id and run but a different token and title is refused. A command sent to the run is not handed to the thief's poll. The thief's `leave` does not end the page. The own poll then receives the command, and the answer carries the original title "Title a1" and the value. Finally, the own `leave` ends the page, so a later command to it answers `"gone":true`.